The raft-apply test no longer builds, because other code has moved. The address type it sets as the advertised address, and the oplog record and op-kind types it writes into the log, now live in other namespaces. The test should compile against them again and keep checking the same start-up behaviour.

This test builds a raft Config with an unqualified Addr for advertise. It also writes an oplog::Record with op oplog::OpKind::create_index through Oplog::appendExactMany, then leaves state.json showing last_applied 0 and commit_index 1. Other code is being reorganised. The sibling tests now spell the address type transport::Addr and the record type oprecord::Record and oprecord::OpKind, and they drop the local oplog alias for cluster::oplog. So this file's current names probably no longer resolve.

The fix is just to use those same qualified names. Addr becomes transport::Addr, and the record and op kind move to oprecord, while oplog::Oplog::openWith keeps its namespace. I could add a using-declaration or alias to bring the old names back, but that would hide the move and disagree with the neighbouring tests, so I won't. The field values (seq 1, index "books", term 1, the mapping payload) stay exactly as they are, so the test still pins down the same behaviour. The only reformatting is re-wrapping the designated initializer to fit the line width. I should still check that the file's includes reach the headers that now hold transport and oprecord.